The status-item tests check the popover width and the dimmed button alpha by reading constants back from the production classes. If someone changes those constants, the tests still pass. The tests should pin the actual values users see, so an accidental change to the popover width or the dimming gets caught.

Right now the app menu test compares shownPopoverFrame().width() against GroupPopoverView::width. The related group-status-item and popover-view tests do the same for the width, and the group tests compare button alpha against GroupStatusItemController::dimmedAlpha. An expectation built from the constant it is checking only proves the view uses that constant. It cannot catch someone editing the number. So I'm replacing those references with literals: 260 for the popover width and 0.55 for the dimmed alpha.

In this file the GroupPopoverView header was only included for the width constant, so the include can go. I'm keeping the AppMenuController and StatusMenuRow includes because they are still used. The group status item test file drops the same include. I should check that nothing else in those files still needs it. The tests now assert the concrete numbers, so any later change to the width or dimming has to be made deliberately in both places. The assertion on the seven StatusMenuRow views stays as it is.